Saving a fused picture or height map as a TIFF takes noticeably long because the deflate compression works at its default effort. On noisy camera images that extra effort gains little space. Writing should be much faster, and a slightly larger file is acceptable.

TiffFile::writeImage sets deflate compression (COMPRESSION_ADOBE_DEFLATE), with a horizontal predictor for integer images and none for float ones. It never sets a compression level, so the default level applies. On camera images the low bits are mostly sensor noise, and noise does not compress no matter how hard zlib searches. The time spent on a higher level therefore buys almost nothing. The fix is to set TIFFTAG_ZIPQUALITY to 1, the fastest level, right after the compression tag. My understanding is that the fastest level is several times quicker and the file grows by roughly a tenth. A comment at that spot should say so, so that nobody raises the level later on the theory that it saves space.

I am keeping deflate rather than moving to LZW or no compression. Deflate stays widely readable, and it still shrinks smooth regions and the predictor output well. The setting applies to every image the function writes, including float height maps. Float data without a predictor compresses poorly at any level, so the lower level costs little there. A test should write an 8-bit RGB image, a 16-bit single-channel image and a float image, read each back, and check that the pixels match exactly and that the compression is still deflate. Checking read-back in one or two other viewers would also be worthwhile.